The C++ sources are formatted inconsistently. Some constructors split the initializer list onto a separate line and some don't. Trailing comments are padded with three spaces in some places and one in others. Empty bodies are written in several styles. Bring everything to one house style so diffs stay about behaviour, not whitespace.

In this layout file the constructor puts `: QLayout(parent)` on its own indented line, even though the whole signature fits on one line. Two trailing comments inside `place` are separated from their code by three spaces. Other files in the project already mix styles. Some write `: QWidget(parent) {}` on one line, others break after the signature, and comment padding varies. That mix makes reviews noisy.

I'm normalizing rather than hand-editing one file. Short initializer lists join the signature line. Empty constructor bodies become `{ }`, placed on the next line when the constructor is defined outside its class. Trailing comments get one space before `//`. This has to be applied across every file at once, or the inconsistency just moves around. Nothing semantic changes. `setContentsMargins(0, 0, 0, 0)` and the `right`/`available` arithmetic stay exactly as they are. No new test is needed; the existing layout tests should pass unchanged, which confirms the change is whitespace-only.